Parts of the sources do not follow the project's formatting style. Line wrapping, continuation indentation and trailing-comment alignment differ from the house style. The code should be brought into line so it reads consistently and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In LongRtf, the initial QByteArray rtf is a two-piece string literal. Its continuation piece is aligned under the opening quote after the equals sign, so the whole thing stays wide. Elsewhere in the project the same reformatting pass widens the column limit. It joins wrapped signatures and conditions onto one line, breaks wide calls onto a fresh indented line, splits long brace initialiser lists one element per line, and realigns trailing comments. The style probably favours breaking after the assignment and indenting the literal pieces by a fixed step, as the paragraph literal right below already does.

So I break after "rtf =" and indent both adjacent literal pieces one level. The literals themselves stay byte for byte identical. Adjacent literals concatenate the same way, so the font table and colour table prefix that LongRtf builds does not change. No test needs to change. The benchmarks should still build and produce the same RTF.